The key/value store reader and writer only treat a line feed as the end of a line. A store saved with bare carriage returns, or one that ends in a lone carriage return, reads as one long line. Values then go missing or come back wrong. Worse, writing into such a store can glue the new entry onto the last line and still report success. I want every common line ending (LF, CR, CRLF, and mixtures) to read and write correctly. A write should count as done only when the value reads back exactly. A value that cannot read back must be refused without touching the file.

Today `splitLines` looks for the next `'\n'` and drops one `'\r'` just before it. A file that uses only carriage returns is therefore a single line, and no section or key in it is found. `lineBreakOf` makes things worse. It picks `"\r\n"` whenever there is no `'\n'` at all, so a CR-only file gets CRLF breaks mixed into it. `replaced` only adds a line break when the text does not end in `'\n'`. Take a store ending in `"Y=1\r"`: the old splitter reads that last line as `Y=1`, the new entry is placed straight after the trailing `'\r'`, and a reread sees `Y` holding `1`, then a CR, then the new entry text. `writeFile` commits that and returns true, because it only checks that the bytes reached the disk.

For the splitter, I'll treat `'\n'`, `'\r'` and CR followed by LF each as one line end. Each `Line` keeps its content end apart from where the next line starts, so replacing a value still keeps the original break bytes. `lineBreakOf` should prefer CRLF when it appears, then LF, then CR, and fall back to CRLF for a file with no breaks. That way a key added to a CR-only file uses CR. In `replaced`, a trailing `'\r'` must count as an existing line end, so no extra break goes in before a new section.

Better parsing is not enough on its own. Some values can never survive a round trip: a line break inside the value, blanks at either end that reading trims, a trailing CR, a character outside Latin-1, or text that would start a new section. So `writeFile` first builds the new bytes and calls `read` on them. If the value does not come back unchanged, it returns false before touching the disk. After the write, it reads the file again and succeeds only if it gets the same value. I prefer this to escaping or rejecting characters one by one. It ties success to the exact rule the reader applies, so the writer and reader cannot drift apart.

The actual write moves to a shared helper that writes the whole file in place of the old one. The price list and the first-password tool probably get the same treatment, replacing their own `QSaveFile` code. `IniValue` then no longer needs its unbuffered `QSaveFile` handling. I still need to confirm the helper catches short writes the way the current code does.

The edge cases I want covered come from the splitter. The file may start with empty CR-only lines. The key may sit between lines that end differently. The file may end without any break at all. The key may be missing, so it has to be appended with the file's own line break. The section may be missing, so it is added after a file that ends in a lone CR but otherwise uses CRLF. In that last case the expected output keeps the lone CR and adds no extra break, then uses CRLF for the new lines.

For the tests, a data-driven case per line-ending style should pin the exact bytes `replaced` produces. It should also check that the new value reads back, and that the old value reads from the untouched input. A file-level test writes a store ending in a lone CR, adds a key, and checks that both the new key and the neighbouring `Y` read correctly. It then tries each value that cannot round-trip, expects `writeFile` to fail, and checks that the file's bytes did not change.